On the work-order labor window, whatever is typed in the employee box should be read consistently when a labor line is added. A valid employee key, even with blanks around it, should store the line under that employee. Letters, or a number that matches no employee, should store nothing and show "This employee no longer exists". Otherwise a mistyped box could quietly save a line against the wrong employee, or no real one.

The payments window is moving away from reading key boxes with a bare `toLongLong()` and toward a shared `store::keyOrNull` helper. A bare conversion turns "abc" into 0, so Delete and Update would search for key 0 instead of finding no payment at all. The labor window's `EmployeeID` box is probably read the same loose way on `AddLabor`. That needs checking in the form. If it is, I would route it through the same helper so letters become Null instead of a made-up key. A Null or unknown key should then reach the existing "employee no longer exists" refusal. The refusal path itself should stay as it is. I want one rule for every key box, not a separate check in each form.

What the test has to pin down is the behaviour seen from outside, written as data rows. First I pick employee 1, then I overwrite the box, which shows the box text wins over the pick. A plain "2" and " 2 " must both store EmployeeID 2 with no prompt. "abc" and "99" must both give exactly that one prompt, answered OK, and leave no `[Workorder Labor]` row for the order. I check the stored key by querying the table directly. I check the prompt list exactly, so a second or missing message box also fails.